The log-message escaping carries its own hand-written UTF-8 decoder, which is one more piece of subtle byte-level code for us to maintain and get right. It should rely on established UTF-8 validation instead, while keeping its current behaviour: well-formed UTF-8 is kept, control characters are escaped as before, and any malformed input is escaped byte by byte. Malformed input here includes overlong forms, surrogates and code points above U+10FFFF. The tests should pin down those malformed cases so the behaviour cannot drift.

Right now escapeForLog handles any byte at or above 0x80 by calling a local decodeUtf8. That function works out the sequence length from the lead byte. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each continuation byte is 10xxxxxx, and rejects overlong 3- and 4-byte forms, surrogates and anything above 0x10FFFF. A result of 0 makes the caller fall back to appendByteEscape and move forward one byte. The logic looks correct, but it is duplicated knowledge. I am already clearing out other hand-rolled helpers, such as the local lower() copies that are giving way to a shared lowercase(), so I want this gone too.

I'll include glib and call g_utf8_get_char_validated on the remaining span, passing message.size() - i as the length so it never reads past the view. Its error returns, (gunichar)-1 for invalid and -2 for truncated, are both at or above 0x110000. So I treat any result below 0x110000 as valid and take the length from g_utf8_skip[byte], which for a validated lead is the sequence length. Everything else gives length 0, and the existing byte-escape path still handles it. That covers a lone continuation byte like 0x80, whose skip value is 1 but whose validation fails. It also covers a truncated sequence at the end of the message. With the helper gone, <cstdint> is no longer needed.

What I most need to confirm is that glib rejects exactly what the old code rejected. The test table should get a case with an overlong '/' (C0 AF), a surrogate (ED A0 80) and F4 90 80 80, which lies above U+10FFFF. Each of those must come out escaped byte by byte, while the existing NEL, U+2028, lone 0x80 and é/€ cases keep passing. The build also has to link glib for this target, which probably still needs a look.